When a plot is shown at a zoom like 150 %, its zoomed surface can end partway through the last pixel of its view. That pixel strip then shows leftover garbage from the window's buffer. It should show whatever lies beneath the plot, at every zoom level.

Today `updateOpaque` sets `Qt::WA_OpaquePaintEvent` whenever `zoomed(surface_->width(), zoom_)` and the matching height reach the view's width and height. `zoomed` probably rounds to whole pixels. So 233 columns at 150 %, which is 349.5, counts as covering 350, and the view claims to be opaque. Qt then skips painting what lies beneath. The painted surface stops at 349.5, so the last half pixel keeps whatever the buffer held.

I'll compare the exact products `surface_->width() * zoom_` and `surface_->height() * zoom_` against `width()` and `height()`. That way the view is opaque only when the surface truly covers it, and a fractional edge lets the parent's background show through. Rounding down inside `zoomed` instead would probably affect other callers that size views, so I leave it alone. I'll add a comment next to the condition explaining why it avoids rounding.

A test should put a white 233×150 surface on a magenta, auto-filled parent at 125 %, 150 % and 250 %. It should grab the window and require every pixel inside the view to be either white or magenta.